A hand-edited configuration file can hold an entry that the settings reader decodes from serialized binary data, as with "@Variant(...)" or "@DateTime(...)", including escaped or quoted spellings. Such an entry can make the program allocate without bound every time it starts. Reading should ignore any such entry with an error naming the key and the file, keep every other value, and drop the entry from the file when it is next written. Setting a value the file would store as serialized data, such as a date or a URL, should be refused. Texts the program writes, even ones beginning with '@', must read back unchanged.

Today Config hands the file straight to QSettings. For any element that, after QSettings' own unescaping, starts with "@Variant(" or "@DateTime(", QSettings decodes the rest with QDataStream, and QDataStream trusts the counts it finds. An entry claiming a QStringList of 0x7fffffff elements is enough. Checking the decoded QVariant afterwards is too late, because the allocation happens inside the read. On the writing side, set accepts any scalar QVariant. A QDateTime or QUrl would be written as serialized data, and reading would then have to refuse the program's own output.

So I need to look at the raw bytes before QSettings sees them, and decide per key whether a value could decode that way. The simple idea of searching for "@Variant(" is not enough. QSettings turns "\x40" and "\100" into '@'. It drops unknown escapes such as "\q". It joins a backslash-newline continuation. It strips quotes. It splits on commas, so a later list element counts too. A key may even start with '#' on a line that is not a comment. My scanner has to follow those rules closely enough, and where it is unsure it should lean towards refusing. For example, a numeric escape counts as '@' if any prefix of its digits gives 0x40, and blank-producing escapes are skipped as leading space. Writing my own full INI parser is the other option, but it would drift from QSettings' behaviour. A conservative pre-scan that only has to over-approximate is the smaller risk.

A refused entry is reported at critical level as "[Config] ERROR: Ignoring <key> in configuration file <path> : serialized data", and the rest of the file must load normally. Neighbouring keys in the same group, and other groups before and after it, must keep their values, including list-looking texts like "kept, too" and quoted "a,b". Writing is the other half. If a rewrite lets QSettings load the original file, it decodes the entry anyway. So the write path must not read the entry back. The rewritten file should simply omit it, with no warnings, and should reread cleanly.

Writing probably goes through QSaveFile now, and that replaces the path rather than writing into it. When the configuration path is a symlink, I have to write to the resolved target. The link must stay a link pointing at the same file, the target must stay mode 0600, and the file watch must keep firing through the link.

For set, I restrict values to types QSettings stores as text: strings, byte arrays, bools, the integer types, doubles, and QRect, QSize and QPoint. Anything else is refused with a warning like the other non-scalars, and the header comment gets updated to mention dates and URLs.

Tests should pin down each spelling: plain, quoted, hex, octal, unknown escape, '#' key, list element, line continuation and "@DateTime(". For each one, they check the exact error, that the key is absent, that the surrounding values survive, and that after a write the file has no "list=", "Variant(" or "DateTime(" and its groups are intact. A round-trip test writes texts such as "@Variant(x)", "@@x" and "@ByteArray(x)", literal backslash sequences, Greek letters, numbers, false and an empty string. It then checks that they reread identically with no warnings. The setter test gains rows for a date-time and a URL. A symlink test covers the link, the file mode and the watch.